The kernel's listener reads every incoming message and hands it to the worker pool without limit. When a peer floods it with requests, the pool's queue grows without bound in memory. Under a flood, unread requests should be left waiting in the socket, and the peer should be slowed by its own send window. This must not deadlock when workers are blocked waiting on replies that only the listener can read.

Today `Kernel::listen` loops forever, reading a frame and passing it to `handle_message`. Nothing looks at how far behind the worker pool is. A storm of calls therefore turns into an unbounded `queue_` inside `WorkerPool`. The pool already keeps `queued_` as an atomic. It also counts `taken_`, but that is a plain integer guarded by the lock, which the supervisor reads. I will make `taken_` atomic and expose `queued()` and `taken()` for relaxed reads from the listener thread. Inside `worker_main` I will rename the local `taken` to `ran`, so it no longer shadows the new accessor.

Before each read, the listener waits on a `steady_timer` in short pauses while `queued()` is above a high-water mark. A hard cap could deadlock: a worker might be blocked on a sys_request whose answer is the very next unread message. So the wait lasts only while the queue is moving. If `taken()` does not change across one pause, I record that value in `intake_stalled_at_` and read on. I also skip the wait at once while `taken()` stays at that recorded value. A test should cover both cases: with a deep queue that is draining, reading slows down, and with a deep queue whose workers are stuck, reading still goes ahead.